Firmware that reads its ADC while asleep in ADC Noise Reduction mode hangs in our simulator. On a real AVR, halting the CPU in that mode starts a conversion when the ADC is enabled and idle. The conversion's interrupt then wakes the chip. simavr 1.6 leaves this out, so the MCU sleeps for ever and never gets a result. We want entering that sleep mode to start the conversion, as the datasheet describes. The sleep should last about the conversion's 13 ADC clocks, not until some later timer. This should hold at least on the atmega328p and the atmega8.

Today our MCU wrapper replaces simavr's sleep callback with DoNotSleep, a function that does nothing. We don't want real-time waiting, because pacing is the caller's job. But nothing happens when the CPU halts either. simavr's ADC only converts when ADSC is written. So a firmware that sets ADEN, picks ADC Noise Reduction mode and executes SLEEP, expecting the ADC interrupt to wake it, stays asleep until some unrelated timer fires, or for ever. The fix belongs in the sleep callback, since that is the one hook we already own that runs when the CPU halts.

The callback has no parameter of its own, so I need a way back to our object. avr->custom.data is free, because simavr touches it only if custom.init or custom.deinit is set. So I store the CAvrMcu pointer there and make the callback a static OnSleep member. simavr calls the sleep callback once per step of a sleep, each step running up to its next cycle timer. It then adds 1 + howLong to the cycle count. I only want to act when the CPU first halts, not on every step. So I record where each step ends in m_nSleepStepEnd, and treat a call whose avr->cycle differs from that as a new sleep. It starts at UINT64_MAX so the first sleep counts as new.

To decide whether the mode is ADC Noise Reduction, I need to read the sleep-mode bits, and their register and encoding differ per chip. That goes in a separate per-MCU helper, CAvrSleepControl::ForMcu. It is optional: for an unknown chip I do nothing and behave as before. Starting the conversion lives in CAvrAdc::StartOnSleep. It does nothing unless ADEN is set and ADSC is clear. It writes ADCSRA through the handler simavr installed, which needs a new CAvrIoHooks::FindWrite, so simavr's own ADC logic arms the conversion timer as if firmware had set ADSC. When ADIF lives in ADCSRA, I mask it out of the written value, because writing back a 1 would clear a pending flag.

There is one subtlety. simavr chose howLong before the conversion timer existed, so left alone the step could overshoot the conversion's end. After starting the conversion I set the step end to cycle + 1 and subtract howLong from the cycle count. The current step then ends after one cycle, and the next step is sized to the new timer (or an earlier one). Because the next call lands exactly on m_nSleepStepEnd, it is not mistaken for a new sleep. The GDB path sets the sleep callback too, so it must use OnSleep as well. The header comment describing the replaced sleep needs updating.

A test should run small firmwares on atmega328p and atmega8 that sleep in this mode with 250 mV on channel 0. It should check that they finish and that the results match the expected counts for each chip's reference. It should also check that the measured sleep is at least 13 × 128 cycles and not much more, allowing a few dozen for waking and the ISR.